Our list, EXIF and test code mixes French and English identifiers with no clear rule. Factory, lookup, save and class-name helpers, the EXIF text-file functions, parameters, members and the test fixtures all carry French names, which makes the code harder to read and search for anyone working in English. Callers should now use English names: TListe::create, indexOf, saveToFile, swap, className, and the exifFile… helpers. The user-facing French messages must keep their exact wording, because existing output and files depend on it. Behaviour must not change at all.

The list base currently exposes TListe::Creer<L>() as its factory, IndexDe for case-insensitive key lookup, Permuter for swapping two entries and EnregistrerDansFichier for writing one CRLF line per item. TInfo::NomClasse supplies the demangled class name used in the "non implémentée" messages. Inside TListe, storage is m_entrees, made of Entree records with a cle field. The EXIF side has LignesFichierExif, ContenuFichierExif, EnregistrerFichierExif and NomFichierExif, plus French parameter names such as liste, cheminPhoto, lireExif and valeur, and a local helper called remplir. The tests follow the same pattern with the fixtures TBidon, TListeBidon and TCopiable and a texte member.

Nothing is broken. The problem is readability: English comments sit next to French names, and it is never clear which language a new name should use. I am renaming to English the helpers, internals, parameters and test fixtures: create, indexOf, swap, saveToFile, className, m_entries/Entry/key, exifFileLines, exifFileContent, writeExifFile, exifFileName and fill. I am deliberately leaving the message texts alone. "Impossible d'instancier directement le type TListe.", "Procédure %1.Copier(Source: TInfo) non implémentée." and the APermuter text (including its odd "implementée" spelling) are observable output, and the tests compare them exactly. The methods those messages quote, Copier, AsString and APermuter, keep their names so each message still names a real method. Other French names, such as AjouterElement, Chercher, Vider, Items, Cle, LireInformationsExif and DatePhoto, are also left as they are in this step.

The fixture renames need care. className() demangles typeid(*this), and the fixtures live at global scope so that the name reads plainly. Renaming TBidon to TDummy and TListeBidon to TDummyList therefore changes the text inside the expected messages: "Fonction TDummy.AsString non implémentée." and "Fonction TDummyList.APermuter(...)". The same applies to the first line of the saved file in savingWritesOneCrLfLinePerItem. Only the class name inside those strings changes; the French wording around it stays. TCopyable's content member replaces texte, and its Copier override still uses a static_cast to the renamed type.

Every caller has to follow the renames. In the tests, that means calls to create<TDummyList>(), indexOf, saveToFile, exifFileLines, exifFileContent, writeExifFile and exifFileName. In the CLI test, the exif command's output is compared against exifFileContent(list). Other callers of Creer, IndexDe, Permuter, NomClasse and the EXIF file helpers elsewhere in the project, such as the command-line code and any list subclasses, probably exist as well. I need to search for them, though the build will catch any I miss. I also need to check the header declarations, including the create template's static_assert and the if constexpr that rejects TListe itself.

I prefer a straight rename to keeping the old French names as forwarding aliases. Aliases would keep both languages alive indefinitely, which defeats the purpose, and the project builds as one unit, so every call site can move at once.

The existing tests should pin down that behaviour is unchanged. Creating TListe directly must still throw the exact French message, while create<TDummyList>() must return an empty list. Lookups must still ignore letter case and return the first match. indexOf must return -1 for "x" when an explicit key overrode the item's own key. Items(3) must throw std::out_of_range, and Vider and the destructor must free items in insertion order. saveToFile must still write CRLF lines and throw LumaroError when the target path is a folder. writeExifFile must truncate an older, longer file and report "Erreur pendant l'écriture du fichier …" for a missing folder. Finally, exifFileLines must give identical output whether the EXIF was read from a file or from memory.